Looking up a word in the thesaurus falls back to its lower-case entry and then shows every meaning filed there, whatever the case it was typed in. So "A" gets the article meanings of "a", and "a" gets those of "A". A lookup should show only the meanings that belong to the word as it is written.

Lookup calls LookupExact(word) and, if that finds nothing, calls LookupExact(word.toLower()). LookupExact pushes every meaning stored under its key into contexts_. The fallback therefore loses how the word was spelled, and an entry whose meanings cover several spellings, like "a" and "A", hands all of them over. The fix needs both the key to read and the word as typed, so I'm changing the private signature to LookupExact(key, word). Lookup passes word twice on the first try and the lower-case key with the original word on the fallback.

For each meaning, I work out how its headword is spelled. It is the key itself, unless one of its synonyms equals the key ignoring case but differs in case. A TWrittenWord built from the word decides whether it owns that spelling. I keep meanings it doesn't own aside instead of dropping them. If nothing is owned and TakesAnyWhenNoneOwned allows it, I use all of them, so a plain lower-case or capitalized sentence word still finds something.

I've only inferred how TWrittenWord treats a capitalized sentence start or all caps, and that needs a look. Tests should check that "A" doesn't get the article meanings of "a" and the reverse, and that a word whose meanings are all kept aside still falls back to them when that is allowed.